Listing a dataset's folder costs far more than it should when the folder holds many entries: every entry gets a full `std::filesystem::directory_entry`, path included, before anything looks at it. The lookups that need only names already avoid this through `NamesOf`, but sorting a dataset's files and walking a dataset for a read-only check still go through `EntriesOf`. I want one listing for all of these that allocates nothing per entry. It must still tell folders from regular files, following links as before, and it must give the same results: the same own files, strays, geometry and tables.

Today `FilesOfDataset` loops over `EntriesOf(folder)`, which fills a vector with a `directory_entry` for every entry. For each one it takes the filename as a fresh `std::string` and asks `is_directory` with an error code. `DatasetReadOnlyReason` also calls `EntriesOf` for each subfolder it descends into, and pushes the paths onto its `others` stack in reverse. So every entry costs a path, a string and a slot in a vector, even the journals and hidden files that are skipped at once. `NamesOf` reads through a stack buffer and hands out only a name, which is not enough here because these callers need to know what each entry is.

The fix is to let the entry handed to `NamesOf`'s visitor answer whether it is a folder or a regular file. It uses the listing's own `d_type` when it can. For a link, or an entry whose kind the listing leaves unknown, it falls back to `fstatat` on the open folder descriptor, without `AT_SYMLINK_NOFOLLOW`, so links are followed as `directory_entry::is_directory` follows them. An entry that cannot be asked comes out as neither a folder nor a regular file, which matches the old error-code call returning false. A FIFO or device maps to a kind that is neither, so it still falls through to `IsOwnFileName` and stays one of the dataset's files, as the comment wants. A visitor that takes only a `string_view` keeps working through a conversion. With all callers moved, `EntriesOf` can go.

In `FilesOfDataset` the name becomes a `string_view` that lives only while the visitor runs. I build `folder / entry` once, up front, use it for the tables, the geometry and the final own-or-stray push, and move it into that last push. The `substr` results become `string_view`s, so the table and region names must be wrapped in `std::string` explicitly. `IsDoorEntry`, `rt::LCase` and `EndsWithNoCase` now receive a `string_view`; I still need to check that each accepts one without a detour through a temporary. The `entry.empty()` test stays before `entry[0]`. The visitor returns true so the whole folder is read. The sort by name afterwards is unchanged, so the order of the output does not depend on the folder's order.

In `DatasetReadOnlyReason` I collect the subfolder's paths into a local vector first, then append them to `others` in reverse with move iterators. That keeps the same depth-first order as before. It also keeps the stack from being touched while the listing is open.

The workspace callers follow a rule: a caller that changes a folder keeps what it needs and changes it after the listing. `Workspace::Folders` therefore runs `DeletionPending` and `test` once the names are gathered, because `DeletionPending` can finish a half-done deletion. The other listings move over the same way.

Tests should pin down the following in a dataset folder:
- a symlink to a folder is skipped as a folder;
- a FIFO named like an own file is still listed as own;
- `.tdf` and `.geo` names are classified exactly as before, including `w001001.tdf` and the `reg` regions;
- journals and hidden entries are excluded.

Where possible, tests should also cover a file system that reports `DT_UNKNOWN`, and check that the read-only walk still reaches nested files in the same order.